Several comforts are missing from the word-wheel game. A human move always runs out after its timed gauge, and some players need an unhurried pace where a begun move waits as long as they like. When a turn passes on expiry, nothing on screen says why. The window cannot be sized to fit the screen or set to 100, 150 or 200 percent. Quitting mid-game gives no warning. During a whole game, a player's game total should appear beside the round score. The computers' play must stay exactly as it is.

Today the move timer starts and ticks without knowing about any pace setting. When a move's gauge runs out, passTurnOnExpiry only plays sndrosvo and labels the phase, so a player can miss why the turn moved on. The header declares the menu handlers the window wires up. It has no entry for an unhurried pace, no window size, and no quit handler, and nothing tells the view what game total to draw next to a round score.

I am adding Kiireeton1Click as a checked menu item and passing its state into moveTimer_.start and tick. That way the gauge shows full and gautim stays off while the player thinks. Toggling it during a move has to act on the move already begun: switching it off gives the usual five and a half seconds from that moment. I considered gating passTurnOnExpiry instead, but that would leave the timer running, which is wasted work. It would also keep the gauge moving. The pace must touch only a begun human move. A wheel click before any move still passes the turn, and three computers have to play an identical game either way.

For the notice, showNotice puts text on the stage, and a new notice timer of NoticeMs (1500) clears it through noticeTimer. Nothing else waits on it, so timing stays deterministic. Lopeta1Click asks "Peli on kesken. Lopetetaanko?" only when gameInProgress() is true and otherwise quits at once. KokoClick takes 0 for fit-to-screen or a percentage. gameTotalCaption returns an empty string when no total should show. Tests should pin down a full gauge with no running timer, the 5500 ms after switching off, identical computer games, the single quit question, and where the total label sits and what it says.